The window's guard against logs that another program changes on disk measures against the wrong moment. It compares the file with the state recorded when the log was last judged, not with what the window actually shows. A change made before judging can go unnoticed. Once a change is flagged, it sticks and every later read is refused. Detection should be measured from the log as the window currently shows it.

Today `changedSinceJudged` tests the kept extent's judgment against the current file stamp via `holdsFor`. With no kept extent it reports no change. Once it sees a change it sets the sticky `m_changedOnDisk`, and only `forgetExtent` clears that. `applyRecordLayout` calls it on every record read and refuses the read. So "changed" is anchored to whenever the extent happened to be judged, not to what the user is looking at. The check also sits deep inside record reading, where it blocks reads that do not come from the display. I will stamp the file at the moments the window shows it: when a log opens in a tab, in `showCompletedRun` after the logger's run, and after a successful save, because the file may then sit at a new path. `changedSinceShown` compares that stamp with the file now on disk and raises ChangedOnDisk when they differ. A stamp that is not known means the log counts as unchanged.

This drops the sticky flag and its reset in `forgetExtent`. It also drops the refusal in `applyRecordLayout`, so callers such as `NavigationBar::on_settings` must ask for themselves. Other readers probably need a look to see whether they want the same guard. `m_shownStamp` is not under `m_extentMutex`; I expect it is only touched from the GUI thread, but that needs checking. A test should open a log, rewrite it externally and check that accepting the settings does not rebuild the strip and raises ChangedOnDisk. It should also check that saving, or completing a run, does not count as a change, and that a file never stamped reports no change.